Three dialogs for the stability checks fill their block combo box with the same loop, each copied out in full: internal stability, retaining wall, and sliding. The loop lists the document's block walls by name and preselects the one whose first corner matches the set-up's entry point and base. The only difference is that the retaining-wall dialog skips symmetric blocks. Keeping three copies in step is error-prone. Any fix to the selection rule has to be made three times. This should become one shared behaviour, and what each dialog shows and selects must not change.

Today DStabilitaInternaPrp::onInitDialog, DMuroDiSostegnoDlg::onInitDialog and DStabilitaScorrimentoDlg::onInitDialog each run the same block. It looks up the kBlock combo with itemAs<QComboBox> and goes on only if both the combo and m_sheet.m_pBlocks are non-null. It clears the combo and then walks the block list. Each block is added with its Name as text and its raw pointer, wrapped with QVariant::fromValue<void*>, as item data. The first block whose Corners[0] has x equal to Params().EntryStartX and y equal to Params().BaseY is remembered as the chosen index. At the end the current index is set to that match, or to 0 if the combo has items, or to -1 if it is empty. The retaining-wall version also skips any block with Side == 0, because a symmetric block has no single face to check.

The need is to stop duplicating this. The three copies already differ in one respect, and any later change to the selection rule would have to be made three times. I will pull the loop into a free helper in the file's anonymous helper area, next to CombinationTypes and FirstLine. It takes the combo, the block list, the search parameters and a bool that says whether to keep only blocks with a single face.

I considered turning it into a member of a shared base class instead. But DStabilitaInternaPrp derives from DSurfaceSearchPage and DMuroDiSostegnoDlg from DWallCheckPage, so there is probably no single base that fits all three. A free function that takes its inputs explicitly avoids depending on that hierarchy. Passing the parameters as a const reference to SearchParameters, rather than calling Params() inside the helper, keeps it independent of the dialog. I also considered passing a filter predicate instead of a bool. One known filter does not justify that, so a faceOnly flag is enough.

Behaviour has to stay the same at the edges. A null combo or a null block list returns early, which matches the old guard. Because the skip happens before addItem, the chosen index is still taken from combo->count() after the add. So with faceOnly set, a symmetric block that sits at the entry point is never chosen, and the first matching asymmetric block wins, as before. If faceOnly leaves no items, the index becomes -1. The comparisons stay exact equality on the corner coordinates, which is what the current code does. The item data stays a void* to the block, so whatever code reads the selection back should keep working unchanged. That read-back code is still worth a look to confirm it casts back to the same type.

Nothing else has to change beyond the three call sites: internal and sliding pass false, the retaining-wall dialog passes true. In DStabilitaInternaPrp the call still comes after DSurfaceSearchPage::onInitDialog. In the sliding dialog it still comes after the method combo is filled. In the retaining-wall dialog it still comes before InitBearingList. So the order of initialisation is kept.

A test should fill a block list with a mix of symmetric and one-sided blocks, some of them placed at the entry point and base. It should check four things. With faceOnly false, every name appears in order and the first matching block is selected. With faceOnly true, symmetric blocks are absent and the selection skips a matching symmetric block. With no match, index 0 is selected, and an empty result gives -1. The item data should equal the block's pointer.